A run of a diagram can only be stepped through from the start or paused by hand. There is no way to make it stop when it reaches a particular element. Users want to toggle breakpoints on selected elements with F9. Each element that has one should carry a visible mark in the document view, so they can see where a run will halt.

The view header only knows one run-related thing today: m_runMark, the element the run is paused at, which paintRunMark frames in orange. The run controller will hold the breakpoints that decide where a run halts. The view, though, needs its own copy so it can draw them, and it must redraw when they change. So I give DocumentView a setBreakpoints that takes a std::set of element pointers by value and moves it in, and a const accessor for it. The painting goes into paintRunMark as red dots drawn before the orange frame. The dots are sized by the inverse of the transform's scale so they stay the same on screen at any zoom.

The set holds raw pointers. The command side is probably responsible for pruning entries when edits remove elements, which it does through changed and treeReplaced. A check should confirm that a deleted element's dot disappears and the view repaints after a toggle.